StudioScripts has its own nested user-script struct, with a name, the source and a main-frame-only flag. The web view already takes a user-script type of its own, so callers such as the script benchmark copy each entry field by field to convert it. The script lists for the main view and the panel should come out in the type the web view accepts, so callers can hand them over directly without converting.

Today the header declares StudioScripts::UserScript with name, source and mainFrameOnly, and forMainView and forPanel return a QList of it. The benchmark loops over the main view's list, filters on script.name and rebuilds an entry for the web view's options from source and mainFrameOnly. That works, but it keeps two parallel struct definitions. The only field the web view lacks is name, and within the studio code the benchmark is probably its only reader. I plan to include platform/web/web_view_settings.h, drop the nested struct, and return UserScripts. The private script helper loses its name parameter. The comment about document-start injection and the page's own world moves onto the accessors.

Without names, the benchmark must identify scripts by position. It gets its own name list in forMainView's order, plus a guard that stops if the list lengths differ, so adding a script cannot silently mislabel the probe results. I will drop the QList include since the header no longer names QList. Whether anything else still uses StudioScripts::UserScript or reads name needs a look. The unit test should keep checking the sizes, the sources and mainFrameOnly of each entry against the returned UserScripts: three for the main view with only hideGemini main-frame-only, and two for the panel.